In the servo-spec parsing test, the value returned by ParseServoSpec is held in a local called `spec`. That name is the same word as the input string being parsed, so lines such as `spec->id` or "ASSERT_TRUE(spec)" read as if they were checking the text rather than the servo the text describes. The test should name the parsed result after what it represents, a simulated servo. This makes the assertions read naturally and keeps the test consistent with how the parsed object is thought of elsewhere. The assertions and the expected values must stay exactly as they are.

ReadsEverySetting parses three strings with ParseServoSpec. The first carries an id, a baud rate, a delay and a temperature. The second has an out-of-range volt value and must fail. The third relies on the default baud and sets load, volt and level. Every result goes into one reused local named `spec`, and the test checks fields such as id, baudCode, returnDelay, returnLevel, temperature, voltage and load through it. The only problem is readability. "spec" names the textual description, while the object being checked is the configured servo that the description produces. `spec->temperature` is also a little muddled, because the temperature lives on the servo and not in the grammar.

I am renaming the local to `servo` throughout this test. I am keeping a single reused variable rather than splitting it into one per case. That matches the current structure, and it keeps the rename separate from any change in how the test is organised. The failure messages ("volt is a register byte", "1000000 when no rate is given") stay as they are, since they describe the inputs and not the variable. The loop over baud-rate pairs further down already uses its own names (`text`, `code`). I will check whether its body refers to `spec` and update it if it does.

Behaviour does not change. Every expected value is the same: id 9 and 253, baudCode 7 and 0, delay 250, temperature 85, load -1023, voltage 49, and levels 2 and 0. The test should still fail on a parse that wrongly succeeds and still print `error` when an ASSERT fails. Other tests in the project may use the same `spec` convention, and those probably deserve a look for consistency.